Today an item counts as missing whenever the system refuses to look at it, for example when it sits in a folder that can be listed but not entered, or when its path is longer than the system accepts. Only a path that truly leads nowhere should count as missing. Callers also need a way to find where a link finally leads, through links that point to other links.

Right now FolderItem::Exists returns lstat(path_) == 0. Any failure therefore reads as "not there": EACCES in a listable but unenterable folder, and ENAMETOOLONG on an overlong path. Those entries do exist, and a folder listing shows them. So I will look at the entry through a helper. When lstat gives ENAMETOOLONG, the helper opens the parent with O_PATH and calls fstatat on the last component, provided the parent's own path is short enough. Exists then reports the item as missing only for ENOENT, ENOTDIR or ELOOP. Every other error counts as present.

Next to this I'm declaring PathBehindLinks in the header. It resolves only the last component, one link at a time. It joins a relative target onto the link's folder and stops with ELOOP after 40 links. On failure it returns an empty string with the OS error number in `error`. I leave the intermediate folders to the system instead of using realpath, because realpath would canonicalize the whole path and would fail in the same unreadable-folder cases. ReadLink grows its buffer until the link text fits, giving up with ENAMETOOLONG once the buffer is larger than PATH_MAX. Tests should pin down three things: an entry in a folder that can be listed but not entered counts as existing, a dangling link counts as existing, and relative and chained links resolve correctly while a link cycle yields ELOOP. Callers that treat a false Exists as "cannot stat" probably need a look.